The stat tree model source does not follow the layout the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures. Long boolean expressions and call arguments are wrapped at a narrower width than the current limit. The case labels in the data() switch sit flush with the switch keyword. There is also a stray double blank line before the Snapshot equality operator. I want the file brought into line with the project's formatting so it reads like its neighbours, and so automated formatting produces no churn in it. Behaviour must not change at all.

The file implements CStatTreeModel. It has helpers in an anonymous namespace: HostId, LineId and HostRowOfLine, built on the kScramble and kUnscramble constants. It also has the Snapshot equality operator, rowCount, columnCount, IsHostNode, a data() switch over display, decoration, tooltip and host-index roles, and SetLines, which emits dataChanged across a range of line rows. All of that logic is correct and stays exactly as it is. What is off is the presentation. HostId and columnCount are single-line bodies, and the neighbouring files are expanding those onto their own lines. The Snapshot comparison and the dataChanged emit are wrapped earlier than the wider column limit now allows. The case labels in data() are not indented inside the switch.

The cause is simply that this file was written under an older, narrower style. The other files in the same sweep show the target rules. Short functions get their bodies on separate lines. Argument lists and expressions are packed up to a wider limit before breaking. Opening braces go on the signature line. Case labels are indented one level under switch. I follow those rules rather than invent local exceptions. Hand-tuning line breaks here would only be undone the next time the formatter runs.

I could reformat only the lines a formatter would touch, or I could also tidy naming or comments while I'm in the file. I keep it to whitespace and line breaks. Mixing semantic edits into a formatting pass makes review harder and risks hiding a real change. So the operator== comparison keeps the same fields in the same order: sent, lost, minimum, maximum, total, address, country. Only its wrapping changes. The tooltip ternary's continuation is re-aligned under its new indentation, and the emit collapses onto one line with the same first/last indices and the same role list.

There are a few edge cases to check. The tooltip line with the nested ternary must still fit within the limit after gaining indentation, and its continuation must stay aligned. The blank line removed before operator== must not merge anything into the namespace closing. The switch's default arm must still return an empty variant. Nothing else in the project should need to change for this file. Other files in the same pass are getting the same treatment independently.

No new test is warranted, because no behaviour moves. The existing model tests should still pass unchanged. Those cover host/line id round-tripping through HostRowOfLine, rowCount returning the line count only for host nodes, the decoration choice between the down and normal host images, and dataChanged ranges from SetLines. The useful check is that running the project formatter over the file afterwards produces no further edits, and that the compiled behaviour is identical.